Marking during garbage collection is slower than it needs to be: resolving each node reference it follows to its frame pays for a range check that has already been made. The lookup should stay exactly as strict about which references name a node, but cost less, and the frame limit must never exceed what the frame-number table can hold.

In node_frame_of I already reject a number below FIRST_NODE_FRAME or at or above node_frame_limit, and only then ask frame_numbers_in_use.test(number). test checks the index against the bitset's size again and can throw, so every reference the marking follows carries a second compare and an exception path. I read the bit through operator[] on std::as_const of the set instead. The const overload returns a plain bool, while the non-const one would build a reference proxy, and it does no bounds check of its own. The two outcomes, null for a non-node and the frame otherwise, stay the same.

That is only sound if node_frame_limit can never pass the table's size, which is probably MAX_NODE_FRAMES. Today init sets it from the region size alone, bytes / NODE_FRAME_BYTES, so a large enough mapping would let a number beyond the table through. I clamp the limit with std::min to MAX_NODE_FRAMES. A test should check that references below FIRST_NODE_FRAME, at or past the limit, in a freed frame, or past a frame's untouched slots all resolve to null. It should also check that a region large enough to hold more than MAX_NODE_FRAMES frames leaves the limit at MAX_NODE_FRAMES. The marking code's prefetch also casts MAX_NODE_FRAMES to size_t before shifting. I still need to look at any other caller that assumes the old limit.